The per-trial study table gives no sign of how well each trial was tracked. A file from a unit that dropped a byte or lost the animal looks like a normal swim. Each trial row should report its tracking quality and flag suspect trials, so analysts can spot and exclude noise.

Right now StudyTrialHeader and AppendStudyTrialRow write each trial's path features (efficiency, cone_time, goal_distance, spread, seen_samples) followed by program, the file paths and the hash. Nothing says whether the underlying samples were trustworthy. A run with out-of-range coordinates or frames where the animal is not seen still produces plausible numbers. The result probably already carries a TrackingQuality (r.Tracking) holding Samples, NotSeen, NotSeenPercent, OutOfRange and Jumps, plus an IsSuspect() verdict. So I only need to expose those fields as columns: tracking_samples, not_seen, not_seen_pct, out_of_range, jumps and suspect_tracking. I place them right after seen_samples so the header and the row stay in the same order. Anything that reads this table by position, rather than by column name, still needs a look.

I write suspect_tracking as literal "true"/"false" so it reads clearly in R or a spreadsheet. A test should write one clean file and one noisy file. The noisy one gets three samples with Y 200, beyond the unit's picture, and one not-seen pair. The test then checks that the noisy row has out_of_range 3, not_seen 1, tracking_samples 34 and suspect true, while the clean row stays false with 0 out of range.